Opening the machine info window currently pumps the event loop by hand so that the frames and the "Loading Data..." text paint before the files are read. Nested event processing like this is fragile: events handled out of turn, or the window closed before its loop starts. The window should still show its placeholder first, then load, without manual event pumping.

Right now show_machine_info disables the main window and calls window.show(). It then runs QApplication::processEvents with ExcludeUserInputEvents so the empty frames and "Loading Data..." paint, calls window.load with the MAME paths, MAME_Path, dat_cache and archives, and enters exec only if the window is still visible. That guard exists because the window system might close the window during the manual pump. Pumping inside a handler reenters the loop at an arbitrary point, and that check shows the approach is fragile.

I'll queue the load with QTimer::singleShot(0, &window, ...) and call exec directly. exec shows the dialog and starts its own loop. The zero-delay timer probably fires after the first paint, so the placeholder is still seen. With the window as the timer's context, the queued call is dropped if the window is gone. This lets me drop the QApplication include and add QTimer. The same manual flushing goes away in MainWindow's toggle_filter and toggle_toolbar_and_menu. A test should check that load runs exactly once, after the placeholder is visible, and that main_window is re-enabled when exec returns.